The letter-preview benchmark can time how long a title keystroke takes to reach the preview, but it cannot tell how many times the editing areas block on their web engine for an answer. Those waits are probably the real cost. The benchmark should be able to count them across all editing areas, for a title keystroke and for a keystroke in an area.

Every synchronous read of an editing area goes through Private::RunAndWait. It runs a script in our own world with page->runJavaScript and then waits for the callback. The wait can last up to kAnswerTimeoutMs. The benchmark wants to know how many of these waits one keystroke causes, summed over every HtmlEditor instance. So I'll keep one file-scope counter in an anonymous namespace and increment it at the top of RunAndWait. A per-instance counter would make the benchmark find and sum every area, so a process-wide count is simpler. The benchmark takes the value before and after a round and subtracts.

I'll expose the count as a static RoundTrips() on HtmlEditor, returning std::uint64_t, and add <cstdint> to the header. The count includes waits that time out, because the increment happens before the answer arrives. The counter is not atomic, which is probably fine if every read runs on the GUI thread, but I'd check that. A test should confirm that a GetBodyHTML read raises the count by exactly one.